The test that checks an unreadable config file is reported and left untouched skips itself whenever the suite runs as root. Root ignores permission bits, so the file can be read anyway. CI containers and many developer sandboxes run as root, which means this path is often never exercised there. The test should run and make real assertions under root as well. The rest of the test program must keep its normal rights, so that setup and cleanup still work.

Today FileWithoutReadPermissionIsReportedAndKept writes a config file, chmods it to 0200, then opens it, reads Region and tries a write. It expects the read to come back empty, the file content to stay intact, and two errors to be recorded. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed, so the test bails out with GTEST_SKIP when geteuid() is 0. That leaves a blind spot exactly where these suites usually run.

Linux capabilities belong to a thread, not the whole process. So I can drop those two capabilities from the effective set on a dedicated std::thread. I'll use capget and capset through syscall with the version 3 header, which has two data words, so the index is cap / 32 and the bit is cap % 32. Only the Open, read and write calls run on that thread, inside a small WithoutPermissionOverride helper that joins before returning. The chmod back to 0600 and the final ReadFile stay on the main thread. That way cleanup still works.

I don't want to drop privileges process-wide with setuid or seteuid to nobody. That can't be undone cleanly, and it would affect the other tests and the temp directory ownership. Clearing only effective bits leaves permitted intact, though that doesn't matter since the thread ends. For a non-root user, clearing bits that are not set is harmless. ASSERT_EQ inside a lambda is fine because the lambda returns void, but a failing assert only leaves the thread, not the test body. The test still has to pin down three things as before: an empty Region, the original content kept, and errors.size() == 2. It also needs the capability headers plus <thread>.